The train grid lets me copy, cut and paste one row at a time through the Edit menu, but I often need to move a whole block of trains between timetables, or into a spreadsheet and back. There is no way to copy a run of rows as a table, or to paste such a table in. I want two new Edit menu commands, next to Copy and Paste, that copy the selected rows as a table and paste a table back in. They should be available whenever a document is open, like the other editing commands.

The main window builds its actions in CreateActions, where editing commands such as Paste and Replace are wired with RunOnView so that they reach the active view. It lays out the Edit menu in CreateMenus and enables or disables actions in UpdateFrame according to whether a document is open. The existing row commands come from rowcommands.h: Cut, Copy and Paste all work on a single row through the copy-source mark. Nothing copies a block of rows or exchanges data with other programs as a table.

The grid is gaining a row range. It has an anchor that follows inserts and moves the same way the current row does, and removals too, and view methods to extend, collapse and select it. So there is now a selection worth copying. The operations themselves belong in a separate unit, tablecommands.h, which sits alongside rowcommands.h and provides OnEditCopyTable and OnEditPasteTable. In this file I only need to wire them up, and I do that the same way as the existing ones, with RunOnView, rather than inventing a new dispatch path. Their IDs are ID_EDIT_COPY_TABLE and ID_EDIT_PASTE_TABLE.

In the menu, the two items go right after Paste and before the separator that leads to the pattern dialog, so they stay grouped with the clipboard commands. In UpdateFrame they join the list gated on hasDocument. Otherwise they would stay enabled with no document, and RunOnView would have no view to act on. Ctrl+C and Ctrl+V in the in-place editor should keep copying the box's text. That is the edit field's ShortcutOverride handling and needs no change here beyond its comment. Whatever shortcuts the new actions get should probably not clash with the editor's keys; that still needs a look where the IDs are defined.

Tests for the range already pin down how the anchor follows each kind of change, including removal of the anchor's train and a reset. For the table commands, a test should show that copying rows first..last and pasting them back restores the same trains. It should also show that a paste with no range, or a malformed table, leaves the document untouched. Here I only need to check manually that both menu items appear and that they grey out when the last document closes.